When a piece is loaded, the SoundFont view keeps every preset whose program the piece uses, in any bank. That includes the drum kits in bank 128 even when the piece has no drum part. These kits are often large, so memory goes to sounds that never play. A piece without drums should load no drum kits. A piece with drums should still get them as before.

Today LoadSoundFont passes only the ProgramSet to SoundFontViewRegistration, which passes it on to SoundFontView::Keep. The cut there tests only the program field of each preset header, so bank 128 kits whose program happens to be in the set are kept too. The view layer has to learn about drums and skip bank-128 presets when there are none. This file then only needs to carry the piece's drums flag through. setup.drums probably already records whether the piece sounds a drum channel, and I'll thread it alongside programs. I keep it a separate bool rather than folding drum kits into the ProgramSet. A kit's program number is unrelated to the melodic programs, and a set of 128 bits cannot say "bank 128 only".

Keep gets a defaulted drums = true, so other callers keep today's behaviour. The registration constructor takes the flag explicitly, so this caller must supply it. Program 0 is still forced into the set by the registration. Without drums, bank 128 program 0 goes anyway, since the bank check runs first. If dropping kits leaves nothing, or everything, Keep already returns no view and the whole file loads. A test should pin down three things. With drums, the bank-128 kits whose programs are in the set stay. Without drums they go while other banks stay. And a kit's program alone keeps nothing but the melodic presets with that program.